The source formatting is inconsistent. Some function bodies are packed onto the same line as their signature, and some statements run past the line length used elsewhere in the project. Bring these spots into line with the project style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, `exists` puts its whole body on the signature line: it returns `std::ifstream(file).good()`. The condition in `loadArt` that checks for `animal.xsf`, `animal_Walk.xaf` and `herbivore_mesh.xmf` under `../models/` runs as one very long line. The model code that goes with it has the same habits. The one-line bodies are `setSkinning`, `getSkinning`, the constructor, the destructor and `setTimeScale`. The long lines are the `osg::Uniform` construction in `useGpu`, a `setVertexAttribArray` call, and the `extent` computation in `boundFromBones`.

I plan to expand each one-line body into a braced block and wrap the long expressions at the project's usual column. The short-circuit `&&` chain must keep its operands in the same order, so the file checks and the fallback to the generated creature behave exactly as they do now. I change no tokens, only whitespace. A test should confirm that the build is unchanged and that art loading still works with the model files present and with them absent. A clang-format check would also guard against drift.